The simulator lets a host reverse the link or run a termination while the ECR is still in ECP FIFO mode (011) and shows the handshake reaching the peripheral. On real hardware the port drives HostClk and HostAck itself in that mode, so the handshake never reaches the wire. Tests therefore pass against behaviour the hardware does not have. The simulator should model this. Callers that terminate, negotiate or hand over the port after printing through the FIFO should leave mode 011 first, and should report printed bytes that get dropped.

Today the peripheral model reads the host's lines straight from `sim->port.control`. Its `active`, `autofd_low` and `strobe_low` helpers and `periph_control` all use it. So a reversal done in mode 011 produces event 40 at once, as the `TurningTheLinkIsTheHostsBusiness` test expects in every case. It also scores one host error for the case where the FIFO has emptied. That is wrong: in ECP FIFO mode the port holds HostAck (and HostClk) high between its own handshakes, whatever CONTROL says. So I'm putting the cable's line levels behind a `port_lines` accessor and having the peripheral react to that and not to the register.

With that in place the existing callers show a real bug. `dpa_init` and `dpa_reset` only drain the FIFO before `lp_negotiate`, and `dpa_release` only drains it before dropping the port lock, so a termination after a FIFO write would sit in mode 011 and never reach the peripheral. I'd rather not fix each caller by hand. A single library call does it: drain, then switch to mode 001 if the ECR is at 0x60. It returns 1 when bytes were still in the FIFO, so the driver can log that they were dropped. `quiet_port` in the tests uses it too, and it still forces PS/2 when the call returns 0. Otherwise it keeps whatever mode the port was left in. The call does nothing without an ECR, or when the phase isn't forward idle.

For the tests, the reversal table gains an `acknowledged` column. The two mode 011 cases see status bit 0x20 stay set, meaning no event 40. With bytes in the FIFO that case gives one host error and 8 bytes lost; once the FIFO is empty it gives none. A new negotiation test pins both orders. Ending FIFO use first reaches compatibility in under 1 ms. Terminating in mode 011 leaves the peripheral stuck at `SIM_P_TERM_24`.